Every desktop test repeats the same boilerplate: its own Qt includes, its own `using namespace Qt::StringLiterals`, and its own copy of the main window's title string. The shared rig header should provide these once, so the tests shrink and cannot drift apart.

Right now the rig header includes only QProcess, QTest and QThread from Qt, and it already opens `Qt::StringLiterals` inside the Desktop namespace. The tests still pull in QTemporaryDir, QDir, QElapsedTimer, QRegularExpression and so on by themselves. Three of them define or spell out "Quendel's Marlet" on their own. I want the header to include QtTest, which brings all of QtCore with it. It should also hold the main title as one inline const QString, so every test that says `using namespace Desktop` gets both. The cost is a slower compile per test. For a few desktop tests, that is acceptable next to the upkeep of per-file include lists.

I also want to drop the deleted copy operations on Player. Its QProcess member already prevents copying, so the explicit deletes say nothing new. After this, each test has to remove its local mainTitle, its duplicate includes and its StringLiterals using-directive. One test includes the header as "desktop_rig.h" and must switch to the "desktop/desktop_rig.h" path. Several of them tidy up while I'm there.

Once these edits are made, every test still has to compile and pass unchanged. Some tests may rely on headers outside QtCore, such as QDBusInterface, or on standard headers like thread. Those need a look, since they still have to include them.